The TBitmap32 drawing tests use bare suite names such as Polygon, Polyline, PolyBezier, Text, Ellipse, RoundRect, Rectangle, LineTo and FloodFill. These names are generic. They do not say which class is under test, and they can clash with suites elsewhere in the test binary that test other canvases or geometry. The aim is for every TBitmap32 drawing suite to carry a prefix naming the class. That way test output, filters such as --gtest_filter=Bitmap32*, and failure reports show at once which code is involved. Test bodies and behaviour must not change.

Right now every drawing test for TBitmap32 is declared with TEST under a suite named after the operation alone: Polygon, Polyline, PolyBezier here, and Text, Ellipse, RoundRect, Rectangle, LineTo and FloodFill in the sibling files. GoogleTest treats the first TEST argument as the suite name. Names that generic are easy to collide with. If a suite called Rectangle or Text turns up for some other type in the same binary, the tests merge under one name in reports, and filtering by suite can no longer pick out the bitmap tests. Running "all TBitmap32 tests" also means listing every operation by hand.

The fix is a rename of the suites only. Each one gets a Bitmap32 prefix, giving Bitmap32Polygon, Bitmap32Polyline, Bitmap32PolyBezier, and so on. The test names after the comma stay as they are, for example FillsItsInteriorEvenWhenNotFilled, SelfOverlapFollowsEvenOdd and WritesEveryPixelOnce. So a reader of the results still sees the operation and the property being checked, now qualified by the class. I keep the operation in the suite name rather than folding every test into one Bitmap32 suite. Per-operation suites keep the report grouped, and they let someone filter on just the polygon or flood-fill cases. A single large suite would lose that grouping, and it would also risk duplicate test names, such as WritesEveryPixelOnce-style names that recur across operations. Wrapping the tests in a namespace would not help, because GoogleTest registers suites by their string name, not by their C++ scope.

Nothing inside the test bodies changes. The helpers makeCanvas, picture, grid, countPixels and the file-local ones like textCanvas and fromGrid keep their names and behaviour, as do the SCOPED_TRACE uses and the expectations. This is purely about identity in the test registry. TEST names must be valid identifiers, and GoogleTest discourages underscores in them, so I use plain concatenation, Bitmap32 plus the old suite name, with no separator.

The rename has to be applied consistently across every file that holds TBitmap32 drawing tests: this polygon/polyline/Bézier file, plus text, ellipse/round-rect, rectangle/line and flood-fill. Otherwise a filter like Bitmap32* would silently miss some tests. Anything that references suite names by string probably needs a look too, such as CI filter expressions, ctest registration via gtest_discover_tests patterns, or documentation. After the rename, the old Polygon/Rectangle filters would match nothing.

No new test is needed, because behaviour is unchanged. The check is that the test binary still lists the same number of tests, all under Bitmap32-prefixed suites, and that every test still passes exactly as before.